The shell second-guesses WebKit's rendering. Before GTK starts it sets WEBKIT_DISABLE_DMABUF_RENDERER on X-only sessions. It also turns hardware acceleration off whenever /dev/dri has no render node. These heuristics override what WebKit and the user would pick. I want the shell to leave rendering to WebKit. I also want a test that proves the page actually appears in the window, so a blank window can't go unnoticed.

Today `prepare_environment` runs just before `gtk_init_with_args`. When DISPLAY is set and WAYLAND_DISPLAY is not, it sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, and only if the variable is not already set. `choose_rendering` scans /dev/dri for a "renderD" entry and sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER if it finds none. Both guess from the environment, and those guesses can be wrong for a given setup. I'm removing both, along with their declarations, the call in `run`, and the `gtk_compat.h` include there. The `choose_rendering` caller still needs a look, since it is probably where the WebKitSettings are built. The `<cstdlib>` include goes too.

Nothing so far proves that pixels reach the screen. So the test adds a full-window fixed layer in the unused colour rgb(12,34,56). It reads the root-window pixel at 960,540 through Xlib and expects 0x0C2238 eventually. This fails if the window stays blank. The harness needs care as well. WebKit's helper processes can outlive the shell, so `Shell::~Shell` and `terminate` collect the descendants from /proc first. They then wait up to 10s for those processes to end or become zombies, and SIGKILL any that stay. Only then is the sandbox removed.